When I press Pushpin and take a while typing the note, the pushpin lands wherever I am when I press OK, not where I pressed Pushpin. If I set a pushpin before the GPS has a fix, the note is silently thrown away. The pushpin should stand where it was asked for. Before the first fix, the note should wait for that fix, and I should be told there is no position yet.

Today set_pushpin first checks takes_mark and shows a "Marks_full" box if the track is full. It then runs FormNote modally and, on a non-empty note, calls add_mark. add_mark uses track->point_count() at that moment, so every fix recorded while the note was open pushes the pushpin forward. The recorder's pushpin_state becomes pushpin_set, as though no point were known yet, even though the intended point is already recorded. Without a track, add_mark returns early, so the note is lost without a word.

I'll capture the index when Pushpin is pressed (-1 when there is no track) and hand it to a document-level add_pushpin after the note. It clamps the index to the point count. If that point already exists, it sets pushpin_point from it and moves the state to pushpin_at, so the ride since then counts from the pushpin. If there is no track, the note is queued and flushed in begin_new_track. The full-track check only makes sense when a track exists. I'll hold the track for the duration of the dialog, probably so a day rollover can't swap it underneath. "waits" must be read after the dialog, since a first fix may arrive meanwhile; then the -1 index clamps to 0. The message-box code moves into a warn helper, because a "No_position" box needs it too.

Tests should pin two things. First, the pushpin index equals the count at press time even after 30 more fixes, with the state at pushpin_at and a later return counted as a pass. Second, a pre-fix pushpin shows the translated No_position text, then lands at index 0 with that state.